The program is slow where it should not be. Loading a quiz with many stored score events takes far longer than it should. Without windows, audit passes and web-site builds crawl because the main loop rests between nearly every idle call. With windows, the tournament idle work is driven from two places instead of one. A program run without windows also never gets its network switched on, because only the main window offers that switch. The work should run at full pace while some is waiting, and loading should be quick. A headless server should serve without any operator step.

Today the start-up binds the controller's idle work to the wx application with BindIdleWork. The main window's OnIdle handler also calls theTournamentController->OnIdle, so the work has two drivers. The loop without windows keys its pause on OnIdle's return value: no wait when a step did work, otherwise a 50 ms sigtimedwait. OnIdle runs its audit and web steps only on certain counts of its 1..100 cycle. Many calls therefore do nothing while a pass or build is still under way, and each such call is followed by the full pause. That is why headless passes creep.

I will make the window's idle handler the only driver and drop the BindIdleWork call. That handler asks the toolkit for more idle events while HasPendingWork holds, so input and drawing still come first. For the loop without windows I take the wait from IdleWaitMs. It gives 0 while work is pending and kIdlePauseMs otherwise, and I turn it into a timespec, seconds plus the remainder in nanoseconds. A zero timeout still polls for SIGINT and SIGTERM, and the pause stays the bound on how long a stop signal may go unseen. I prefer this to tuning the pause, because the real question is whether work waits, not whether the last call did something.

The run without windows also clears networkOff and logs "Network switched on: no windows". Nobody is there to press the main window's switch, so without this the server would never serve.

The slow load is probably time-stamp conversion. With TZ unset, the C library looks at the zone file on every conversion, and a quiz load converts every stored stamp. I call pinLocalTimeZone in main, after blocking the stop signals and before any thread starts, because changing the environment is not something to do once other threads may be reading it. A test should check that pinning an unset TZ sets it to ":" plus the zone file. It should also check that stamps around both daylight-saving changes, including the skipped hour and the repeated hour, still convert exactly as mktime gives them for New York and Berlin. For the loop, IdleWaitMs should be 0 while an audit, build or export waits and the pause otherwise.